The background walk copies the "Processing drive ..." status string into its shared state every third file, under the lock, even though the window only reads the latest text. It should keep that text with the collector so that no copy is made per file and the window can still read it. Collectors that nobody asks for status text from should not build it at all.

Today reportProgress returns early unless the file count is a multiple of 3 and a statusSink_ is set. It rebuilds statusText_ only when the folder or drive changes, then calls the sink. BackgroundWalk sets a sink that copies the string into Shared::statusText, so every third counted file costs a string copy under the lock, only for progress() to read the last one. The collector already holds statusText_, so I want to expose it through a const accessor. I also want a way to ask for the text to be kept without a sink. Setting a sink also turns keeping on, so existing callers behave as before. The gate becomes "keeping requested", and the sink is called only if one is present.

BackgroundWalk then drops its own string and its sink, and reads collector.statusText() inside the lock it already holds. The test should check that the accessor matches the last text given to the sink. It should also check that a collector asked only to keep the text ends with the text for the last third file, f:\dir3 after five files. A collector never asked should stay empty.